The zephtool app-update verb exits with status 0 on every run. That includes runs where the server cannot be reached, no control file is found, or a file cannot be fetched. A script calling it cannot tell a failed update from one that simply had nothing new to do. Failed runs should exit with the tool's I/O failure code, and successful or no-op runs should keep exiting 0.

Right now runAppUpdate ends with a flat return 0 after RunUpdate, whatever happened. The only failure signals are the status reports. ConsoleNetUpdate already overrides ReportStatus, so every outcome passes through it with a resource id before being forwarded to TNetUpdate. RunUpdate itself returns nothing to check, and the hooks like OnAppDoClose only tell me about a handover. The cleanest place to detect failure is that override. I'll keep a sticky failed_ flag, set whenever the reported resId is one of the failure messages. The ids are 922, 924, 925, 927, 946, 947, 950, 953 and 957: unreachable server, missing or untrusted control file, and fetch, unpack or handover errors. It's probably worth rechecking that list against the message table. The verb then returns zephtool::ExitIo if the flag is set, otherwise ExitOk. A handover with no failure still exits 0.

The test should pin down four cases against a local HTTP server. A control file with nothing new exits 0. A closed port, a missing control file, and a control file pointing at a missing download each exit 3. For the no-op case, the control file's localversion points at an existing binary.